With trial boots on, the boot state is not settled before the loader hands the switch to the application, on either the normal launcher path or the memory-check path. Once the application takes over, the loader cannot record anything more, so trial boots and rollback decisions may rest on stale state.

Today `exec_launcher` writes `launch::kLauncher` into `stringbuff`, flushes stdout and stderr, and replaces the process. The memchk branch of `launch_image` builds an LD_PRELOAD command for `mp.elf.strip` and goes to `run_and_reset`. Neither step touches the new boot state. `extract_image` now counts a trial start through `bootstate::starting`, and `main` picks slots through `choose_slot`. Whatever that module still has to do just before the application runs has no hook in this file.

I add a `bootstate::before_application(false)` call at the top of `exec_launcher`. Any caller that ends there is then covered, without a call at each call site. The memchk path never reaches `exec_launcher`, so it needs its own call before `run_and_reset`. I am not sure what the `false` argument selects; I should check its meaning in the header rather than assume.

A test should check that both hand-off paths leave the boot state as `before_application` promises.